The kill tests cover sort, move and rename, but not the new undo of a backup sort (`unsort`). An unsort killed partway through must also end up, after `recover --finish` or `--undo`, either exactly sorted or exactly unsorted. Separately, nothing checks what a sort does when it gets SIGTERM (a shutdown) or SIGHUP (a closed terminal). Those signals should stop a sort between two projects, so that no project's files are left split across folders, even without running recover. Both behaviours protect users' recordings and need regression coverage.

Today `KillAndRecover` does everything inside one function. It generates a sample folder with the sample tool and lays it fresh with a lambda. It runs the case once uninterrupted to record the `before` and `after` trees. Then, for each run, it starts the CLI, sleeps a random number of microseconds up to `maxMicroseconds`, sends SIGKILL, and checks that the journal either exists and recovers to the matching tree or is absent with the tree untouched or complete. The signal is hard-wired, and the fresh folder is always the raw sample.

An unsort only makes sense on a sorted folder, so the case needs a step that runs between copying the sample and starting the operation. I'll add a `setup` argument list to `Case`, defaulting to empty so the existing aggregate initialisers for sort, move and rename stay valid. The unsort case runs `sort --yes ROOT` as setup. Its `before` is then the sorted tree and its `after` the unsorted one. `Arguments` should take a plain argument vector instead of a `Case`, so the same substitution of ROOT and DEST serves the case, the setup and the recover call. That lets recover be written as `{"recover", ..., "ROOT"}`.

The SIGTERM/SIGHUP test needs the same sample, fresh laying and timed stop with a different signal. Copying the lambda and setup code into a second test would duplicate it. Instead I'll pull it into a `Runs` struct holding the temp folders, paths and both trees, with `Run`, `Fresh` and `Stop(signal, random)`. `Stop` reports whether a journal was left. Its constructor builds the sample and records the two trees. gtest's fatal assertions can't be used in a constructor, so those checks become EXPECT_ there, while the loop bodies keep ASSERT_.

There is one edge case. Unsort deletes the copies that sort made of read-only projects before its journal begins. A kill in that window leaves no journal and a tree that is neither `before` nor `after`. For cases with a setup, I'll handle that state by running the operation again and requiring the result to be one of the two trees. Cases without a setup keep the strict check. This mirrors the recovery a user would make by simply rerunning the unsort. The unsort case gets 20 runs with kills within 8000 µs, and the existing check that at least one kill left a journal still applies.

The signal test sorts with kills within 15000 µs and a separate seed. It does 10 runs for each signal (`runs / 2`). It deliberately does not run recover: the point is that these signals stop the sort at a clean boundary. Every generated project's files begin with its four-digit number. So I group every non-folder entry under root by the first four characters of its file name and expect each group to have exactly one parent folder. Whether the sort got started, finished, or stopped between projects, no project should be split. The test doesn't look at the journal.

Other code has to match. The CLI needs an `unsort` command accepting `--yes`. Sort needs to catch SIGTERM and SIGHUP and stop between projects rather than dying mid-project. Those changes still need a look in the CLI and command code. The window's Read folder now offers to finish or undo a stopped operation, and that has its own UI test.